The signal board's source files each carry their own private copy of the code that works out which edition is running (guitar, bass or acoustic) from the selected rig instrument. They can drift apart, so a node title, a library label and the instrument selector could disagree about the edition. Inside the board, clicking a node and closing the library onto a found effect each repeat the same selection steps. I want one shared answer to "which edition is this board", and one selection path, so that the board behaves the same whichever way a node gets chosen.

Right now this file has an anonymous-namespace `runningEdition()` that loads `selectedRigInstrument`. It returns the value as a `ProductFlavor` when it lies between 0 and 2 and falls back to guitar otherwise. The same function is pasted into the board's layout file, the board controls and `SignalNode`. This file uses it to pick the initial `libraryCategory`, to title each node with `effectTypeLabel`, and to build the search field's placeholder. I'll move that function into one shared header, `board/BoardEdition.h`, as `boardEdition()`, and include it from all four files. The range check and the guitar fallback should stay exactly as they are, so an out-of-range instrument value still reads as guitar everywhere.

Selection is duplicated too. A node's `onSelect` lambda rejects types outside 0 to `effectTypeCount`, closes the library if it is open, sets `selectedNode`, clears `selectedPort`, calls `onNodeSelected`, then runs `updateNodes()` and `revealNode()`. The library's dismiss area repeats most of that for `found`, after it has already called `showLibrary (false)` itself. I'll fold both into a member `selectNode (int)` that holds the full sequence, including the bounds guard and the close-library step. Both callers then delegate to it. For the dismiss path, the guard and the library check should do nothing: `found` is already checked to be non-negative, and the library is probably closed by the time it runs. The one thing to confirm is that `showLibrary (false)` really clears `libraryOpen` before `selectNode` runs. Otherwise the library would be closed a second time.

Alongside this, `SignalNode` should treat a left click with Control held as a menu request on every desktop. That press must not also count as a click, so the node records whether the press itself was a plain left click and checks that again on release. Without this, a Control-click could open the menu and select the node at once.

Tests should drive a real board in a window, so clicks go through the peer and the hit tests. They also need a scoped override of the edition and of reduced motion, with event timestamps spaced far enough apart that separate clicks never count as a double-click. They should check that:
- each edition produces the expected node titles and the expected initial library category;
- clicking a node and dismissing the library onto a found effect both fire `onNodeSelected` exactly once with the same type and reveal it;
- a Control-left-click opens the menu without changing the selection.